When nvidia-smi hangs so badly in the driver that killing it does not end it, the telemetry query still fails, but the failure says nothing about that process. The caller cannot tell that an unkillable utility is still around, and it cannot learn when the process is finally gone. The failure should state in its message that the utility did not end when killed. It should also hand the caller that process and a way to see once it has been reaped.

Today end_process_group returns a std::optional<int>. That optional is empty in three cases: the child was already reaped, the child was left to the reaper, or the wait failed. The telemetry code therefore cannot tell "left behind" apart from "wait failed". On the final path it reports every empty result as a failed wait and reads errno to explain it. On the timeout, stop and output-limit paths it ignores the result entirely. The process module is getting a ChildEnd variant, and its ChildLeftToReaper case carries the pid and a shared reaped flag. I want TelemetryError to carry an optional ChildLeftToReaper, kept whatever ended the query, including a stop. Callers that only look at `stopped` would otherwise miss a stuck process.

In the header I document this: after kChildEndWait the utility is left behind, and the message gains "and did not end when killed". That wording comes from one helper, which every failure path but a failed final wait runs through after ending the group. On the normal path, a reaped status is returned and a failed wait is reported from its own IoError, not from errno. A child left behind even though it had already exited gets a "could not be reaped" failure carrying it. The test should make the utility leave the group the kill reaches, so the kill does not end it, and check both the time-limit and stop cases. It should check the exact message, the pid, that the flag starts unset, and that the flag becomes set once the test kills the utility itself.